The start-up code and the main window's logic still use the old designer names: MainFormLogic, mainForm, N3Click, FormCreate and the like. Readers cannot tell what a step does from its name. Everything should carry names that say what it does, with no change in behaviour.

In this start-up sequence, the context member mainForm is the MainFormLogic, and the auto-run step calls N3Click to send the window to the tray. Other steps call RegisterMainHotKey, storedTaskSwitch and restoreOptionBoxes on it. The name N3Click only tells which menu item it came from, so a reader has to look it up to learn that an auto-run start hides the window. The fix is a pure rename. The logic class becomes MainWindowLogic, the context field becomes mainWindowLogic, and N3Click becomes hideToTray. The MainCommand enum and the window class get matching names. I keep the order of steps and the early return when IsAutoRun is false exactly as they are.

Every caller has to move together: the StartupContext header and its include, the win32 window and its menus, and the tests that call hideToTray, showWindow and mayClose. The existing tests that hide with no tray present and restore from the taskbar should pass unchanged apart from the names. That is the check that behaviour stayed the same.